When a user deletes a request's attachments, they are asked "delete these files?" first. Only after answering yes are they told that the word processor is holding one of the files and the delete is refused. The question should never be asked about a delete that cannot happen. A file held open on this machine should be refused before the question appears. A file opened while the question is showing must still be caught before anything is deleted.

Today TfrmRequest::ActionDeleteAttachmentExecute lists the attachment files and shows DeleteAttachmentsQuestion. Once the user says yes, it builds the named TDocumentFiles and runs FilesFree with Deleting set. That is the point where a file held by the word processor is refused. So the user agrees to a delete and is then told it won't happen. I can't simply move FilesFree ahead of the question, because the word processor could open a file while the box is up, and a file deleted from under it comes back with its next save.

So the check gets split. First, before asking, I call SysPublic::NoneHeldHere. It refuses a file a word processor on this host holds and asks the user nothing. Then the question. Then FilesFree runs again after the answer, to catch anything opened in between. Both checks share one bound Box. The named list has to be built before the question now. When there are no files, both checks run over an empty list, and probably pass. The shared DeleteAttachments gets the same order through its Asked callback, so its tests go through a DeleteAll helper that answers yes. A test should show that a held file produces the refusal box and never the question.